In the dialog tests, pressing an image button takes two steps: hover over the button's "OFF" image, then click its "ON" image. Every test repeats this pair and has to know the naming scheme. A test should be able to press a button by its base name, like "OK" or "Cancel", in one step.

At present the WordTest and WordMeaning tests press Cancel and OK by calling f.najed("CancelOFF") and then f.klikni("CancelON"), and the same for "OKOFF"/"OKON". The pairing is always the same: hover over the OFF image so that the ON image is presumably shown, then click the ON image. Spelling this out in each test is noisy, and if a test forgets the hover step the click may not land where it should. I want a fixture helper, zmackni, that takes the base name and performs both steps in that order. The helper goes into the fixture, which lives elsewhere. I keep najed and klikni, since other tests may still use them on their own.

I want the helper to do exactly what the pair does now, no more. Then these tests keep their current assertions, such as the {1, 1, 1} sound sequence and the Label1 answers, and they should still pass unchanged. Other tests that use the same hover-then-click pattern probably deserve the same cleanup, but I still need to look at them.